When a program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it silently switches to Qt's offscreen platform. It then runs with a window nobody can see. It should instead stop with a clear message pointing users to the headless grower. Choosing offscreen explicitly should keep working, for the tests.

Today CreateApplication calls ChooseHeadlessPlatformIfNeeded before constructing the QApplication. That helper sets QT_QPA_PLATFORM to "offscreen" whenever no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. So a user who launches the program without a display gets a run that shows nothing, with no hint of what went wrong. I want that decision made by the program, not by USER. I will drop the silent fallback and expose a public HasPlatformForWindows, outside the anonymous namespace. It is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. StartApplication then simply starts Qt on whatever platform is present.

Main checks HasPlatformForWindows before starting Qt. If it is false, main writes one line naming DISPLAY and WAYLAND_DISPLAY and the program's -grower, then exits 0 like any other failed start. That message has more than two pieces, so WriteErrorLine needs to take a list. The header comment and the headless test's comment must now say that offscreen has to be chosen explicitly. That test should set QT_QPA_PLATFORM=offscreen with no display and still see windows, painting, DrawTextA and the GetDeviceCaps screen size work. A second check should confirm that with nothing set, the program exits 0 with the message.